The AWS client pointer type is referred to by its bare name, AwsClientPtr, in the direct-road helper declarations and in the other places that take an AWS client: backup helpers, discovery, the log merge, and the run entry point. The session type is also used unqualified there. That only compiles while something brings those names into the current scope. The aws namespace should be named wherever these types appear. Then the headers stand on their own, nothing depends on a using-declaration being present, and the signatures say clearly where the client type comes from. No behaviour should change.

Right now this header declares get_nat_gws, create_nat_gateway, update_routes_to_new_exitgate, delete_rfc1918_routes, disable_vgw_propagation, backup_rt, backup_exitgate and get_az_from_nat_gw, all taking a const AwsClientPtr&. The name is unqualified, so the header resolves it only if the type sits in the enclosing scope or a using-declaration was seen earlier. The client type lives in the aws namespace. So this header, and every file that writes AwsClientPtr or AwsSession bare, depends on that lookup happening to succeed. That works now but breaks as soon as the using goes away or the include order changes.

I could add a using-declaration or an alias inside the direct_road namespace. That would only move the hidden dependency somewhere else, and it would put a second name for the same type into this namespace. Writing aws::AwsClientPtr in full costs a few characters per signature. It makes each declaration self-describing, and it matches how callers already name direct_road::get_az_from_nat_gw and direct_road::get_nat_gws by namespace. I'll qualify the names, not alias them.

The declarations and definitions need only name the same type, but the definitions spell it bare too, so they would stop compiling once the using goes away. So the backup helpers' definitions (backup_rt, backup_exitgate, get_az_from_nat_gw) and the route helpers' definitions need the same change. Other files use the bare name too: routeTablesOf, publicIpOfAvailable and zoneOf; the construction through AwsSession::fromDefaultChain in runDirectRoad; mergeEarlierLog; and DiscoveryLib's discoverWaybooks, discoverSubnetAzInfo and discoverSubnetAssociations. Their headers probably need the same qualification, and I'll need to grep for any remaining unqualified uses. backup_spoke_gw and listBackupFolder take no client, so they stay as they are. The header comments describe behaviour that does not change, so they stay too.

Nothing here changes at runtime, so the real check is the build. The project should compile and link cleanly, ideally also with any using aws declaration taken out of the shared headers, so a missed site shows up. The existing tests for the NAT gateway, route and backup helpers should pass unchanged. That confirms the signatures still line up between declaration and definition.